A Paradox table that has secondary indexes (.Xnn/.Ynn files beside it) opens as writable today. Edits would leave those index files stale, and a restructure would lose them along with the old files. Such a table should open read-only, with a message naming the index file that cannot be kept up to date. Its secondary indexes should also be listed like other formats' index tags, so users can see them.

Today ParadoxTable takes a path and a readOnly flag, parses the header, and refuses any index file type outright. It knows nothing about secondary indexes. It never reports a reason the table must not be written, and it offers no index tags. The engine already has writeBlocked and indexTags hooks on TableFormat, so the fix is to fill them in for Paradox rather than add a separate check in the form. In the constructor, when not secondary, I keep SecondaryIndexBlock's reason in indexBlock_ and return it from writeBlocked. I pick this over forcing readOnly_ myself because callers then decide how to react: the form shows an information message and opens read-only, and RestructureTable throws.

Listing tags means reading each .Xnn, and those files are laid out as keyed tables. So the constructor gets a secondary flag that is passed to ParseHeader, and a secondary-opened table must not look for its own secondary indexes. blockNumberOf probably helps when matching index entries to data blocks. Tests should check that cave.db with a cave.X02 beside it opens read-only with that message, that the edit toggle stays read-only, that field editing is disabled, and that records are still readable.